When blocks are copied from one board and pasted onto another board of the same project, the numbered blocks keep their names if no block on the target board has them. Two boards can then hold blocks with the same name, so a call, a link or a check finding that names the block points at two blocks at once. Pasting should give numbered blocks names that are free across the whole project, not only on the board they land on.

Today `renameIfTaken` receives the target board `n` and asks `project.blockNameTaken(n, cell.name, 0, 0)`. That only looks at the board being pasted onto. A fragment copied from board 1 onto board 2 keeps names like the assignment's and the array block's own names, because board 2 has no such blocks yet. Variables already go through `variableNameTaken`, which takes no board, so only numbered blocks are affected. My fix is a small helper that runs `blockNameTaken` over boards 1 to `project.boardCount` and returns true on the first hit. Both the initial test and the `do…while` loop that draws names from `takePlacementNumber` use it. I'm keeping the existing renaming path, including `replaceTexts`, so an array block's own array text still follows its new name.

The `n` parameter then has no use for blocks. The variable branch can use `cell.board`, which `paste` sets to `n` before the call, so I drop the parameter and update the one call site. Checking every board does have a cost: a block cut from board 1 and pasted onto board 2 must keep its name, since nothing else holds that name anymore. The project-wide check allows this because the cut cell is no longer occupied, though I should confirm `blockNameTaken` skips empty cells.

The test should copy an assignment and an array block onto a newly added board. It should expect both to get fresh names with their default prefixes, expect the array's `text2` to follow the new name, and check that neither name is taken on board 1. It should also cover the cut-then-paste case, where the name stays unchanged.